When the save question ("Vouler vous enregistrer le fichier actuelle ?") is dismissed with Escape or the box's close button instead of Yes or No, the user has not decided anything, so the document must stay as it is and the operation should not continue. This applies to Nouveau, Ouvrir, closing the current tab, closing a background tab, and documents holding undecodable bytes. When the window itself is going away, nothing can wait for a later answer, so the question should come back until the user answers Yes or No. Otherwise a stray keypress can lose edits.

The save-offer tests cover Yes followed by a cancelled save dialog, Yes followed by a failed save, failed writes, untouched documents, and the end-of-run questions for each unsaved tab. None of them covers a box that is closed without either button. If the question is a plain Yes/No box, Qt probably maps Escape and the close button to No. That would throw the edits away exactly as a deliberate No does. I still need to look at how the window reads the result before I decide what has to change in the prompting code. What I want from the tests is clear either way: only Yes or No counts as a decision.

For the operations that run while the window lives, dismissing should mean "stop here". I will add a data-driven noAnswerKeepsDocumentAndStops with rows for newfile and close via Escape, and for open and the background close via the close button. Two more rows run the same cases on a document loaded from a Latin-1 file whose bytes do not decode, because that document goes down a different path. To get a background tab, I type into a new tab, open a second tab, and emit tabCloseRequested on the index of the first editor. For the other rows, the shared trigger helper runs the operation.

The test has to pin down several things. No answer may be left pending and nothing unexpected may appear. The tab count must be unchanged, or one higher in the background case because of the extra tab. The editor's text must be untouched. The document must still be flagged as modified, which checks that "kept" does not quietly mean "saved" or "reset". The undecodable rows need the Ok for the load warning answered first. A Yes is queued after that, presumably for the further question that editing such a document raises. That ordering is something I should confirm while writing the rows. Each test ends with markAllSaved so that teardown raises no questions of its own.

The end of the run is different. Once the window is being destroyed, "stop" has no meaning, and skipping the document would silently lose it. So the question should be asked again. endOfRunAsksAgainUntilAnswered queues Escape, then the close button, then Yes, then a file path, and resets the window. It then checks that no queued answer is left, that the second box seen was the same question, and that the file on disk holds "dernier mot". That proves the third box, answered Yes, led to a real save. A loop that keeps re-asking is simpler and more honest here than treating a dismissal as either Yes or No.

Both this test file and the file-handling tests carry an identical static makeFile helper, and the new undecodable rows need it too. I will move it into the shared test support and delete the local copies rather than duplicating it a third time. Where exactly it lands, perhaps next to writeFileBytes, I will settle when I touch that header.

Edge cases to keep in mind: Escape and the close button may reach the box differently, which is why both appear across the rows and in the end-of-run sequence. Background closes may prompt without switching tabs first, so the test compares the editor object rather than the current index. A dismissed question must never be followed by a file dialog, which the check on unexpected dialogs catches.